When a stage is cleared and the score earns extra lives, each extra life should visibly hold the game: the rising extra-life icon appears over the hero and play waits 30 frames before continuing. That pause happens once per life earned. Likewise, the end-of-stage ranking table should run as its own loop and close when the player presses the decide key. Today the stage-end tests replace both of these with call counters, so nothing checks the pause length, the icon, the frames drawn or how the ranking screen exits. I want this covered by tests without making other tests block.

The stage-end test scene overrides ShowExtraLife and ShowRanking. At present they only record calls: the first bumps m_nExtraLifeShows and logs g_SaveData.m_nLivesLeft, and the second bumps m_nRankingShows. Neither calls the PlayScene versions, so the tests confirm how often each is called but never what the real code does. That includes the nested loop, the text object it creates, and the wait it sets up. Those are the behaviours I want to pin down.

I could drop the overrides and always call the base versions. However, every other test in this file would then start a real nested loop and need something to drive its frames and input. So I am adding an opt-in flag on the test scene, off by default. When it is on, each override still does its bookkeeping and then calls PlayScene::ShowExtraLife or PlayScene::ShowRanking. Existing tests keep their current behaviour. The tests that want the real path set the flag right after StartEnd.

To run nested loops inside a test, I am using an inline loop host installed through a scoped guard, so it cannot leak into other tests. It runs each loop synchronously and records several things: the number of runs, the last loop kind, whether the post-start flag was set, and the number of frames drawn. It also offers a hook that fires before each run, plus a scripted button sequence. The hook is where I inspect the scene mid-pause. For each run it records the size of m_TextList. It also records the kind, place, frames left, count-while-waiting flag and owner id of the last text object, and the contents of m_PauseWait. I am including TextObject.h for the dynamic_cast.

For the extra-life case, the setup is: extra life on clear with a 10000 step, lives at 3, and total and current score both at 19500. StageEnd should end with 5 lives, so two extra lives. The expectations follow from that:
- two runs, the last one a pause loop with post-start set;
- 60 draws, which is 30 frames for each of the two lives;
- an identical snapshot both times, with one text object of kind 3, place 4, 30 frames, counting while waiting, owned by the player hero's id, and m_PauseWait reading 4 0 0 30 0.

Because the list has size 1 at the second run, the first icon must already have been cleaned up. The final check is that m_TextList ends empty. The owner id comes from PlayerHero() at test time rather than a hardcoded value.

For ranking registration, the loop over modes 0 to 3 now sets up a host for each iteration and scripts buttons as 0 and then DECIDE. This way the ranking table shows for one frame and closes on the second. Without the script it would probably never exit. I am adding a comment saying the table is left with the decide key on its second frame. Each mode expects exactly one run, with the ranking loop as the last loop kind. The existing checks still apply: one ranking sound, m_bRankDone, one ranking show, and the saved record name.

The changes outside this file still need a look. The PlayScene implementations of these two methods, and the loop-kind constants the host reports, must match these expectations. The host itself has to count draws per frame so that 60 means 30 frames per pause. If the base ShowExtraLife shows the icon differently, the snapshot string is where the test will catch it.